Raster images saved to DXF carry only the frame: the subclass marker, origin, u and v. A DXF reader expects the rest of an image record as well: a class version, a size in pixels, an image definition reference, display flags, clip state, brightness, contrast, fade and a clip boundary. Without them the file may not read as an image elsewhere. The DXF output should carry that state with fixed values that match what this class actually is: a one-pixel image spanning the frame, with no definition, shown and unclipped. When another program's image holds different state, reading it must keep the record a proxy rather than quietly dropping that data.

Today the DXF layout of AcDbRasterImage has three rows: point 10 for origin_ and vectors 11 and 12 for u_ and v_, each also tied to the DWG tape. The class keeps nothing else, so there is nothing more to write. But a valid IMAGE record needs the surrounding groups, and a file written this way leaves them out. There is also the reverse problem. If I only add the groups on output and ignore them on input, a record from another program, with a real 340 definition or a 640×480 pixel size, would read as an ordinary image and lose that data on the next save. It has to stay a proxy.

So every extra group is written as a constant and checked on the way in. For the integer groups I use F::only<N>(code): 90 0 ahead of the frame, then 70 3, 280 0, 281 50, 282 50, 283 0, 71 1 and 91 2. As I understand that helper, it writes the fixed value and asks for a proxy when a different one arrives. That needs confirming in the field kinds, because the test depends on 281 and 280 behaving this way. Three groups do not fit an integer constant. 13 is a 2D point, 340 is an object id, and 14 is written twice. For these I build small Field values by hand in an anonymous namespace. Each has a dxfOut that writes the constant and a dxfIn that calls rd.proxy() on a mismatch: a pixel size other than 1,1, a non-null id, or a clip point that is not one of the two corners in kClip, (-0.5,-0.5) and (0.5,0.5). I need a new include for AcGePoint2d.

The clip reader checks each 14 on its own. It accepts either corner, so it does not enforce order or count. 91 already pins the count at 2, and I accept the looseness on order. The comparisons are exact doubles. That holds for ±0.5 and 1 as long as the text round trip preserves them, which seems likely. The field order follows the usual IMAGE layout, with 90 before 10. The header comment describing the filing has to be updated to say the DXF record now starts with 90 0 and carries the fixed image state after the frame. DWG stays origin, u, v, since only the DXF hooks are set on the new rows.

The test writes a correctly oriented image to a memory filer. It then alters one group at a time: 340 set to a real id (the layer table id), 13 set to 640,480, 281 set to 70, the first 14's x set to 3, and 280 set to 1. Each altered copy must read back as eMakeMeProxy. The unaltered record must read back eOk, so the written form round-trips.